The list format in a profile is a bare integer compared against loose constants. The facts about each format are kept in separate switches inside the listing code: its file extension and its cell separator for CSV, custom, HTML, text and none. The column captions live in the listing module even though profiles need them too. A new format, or a stray integer, can slip past these switches quietly. Make the set of list formats a closed, typed set that the compiler checks, with each format's facts kept in one place. List output must stay the same as it is now.

Today RunJob tests profile.ListFormat against Profiles::kFormatCustom and kFormatHtml. It builds its RowFormat inline from SeparatorFor. CompleteOutputName and CheckListInputs take the extension from FormatExtension(int). Those two helpers are parallel switches with a default that returns an empty string. Any unexpected int falls through to "no extension, no separator". The row builder's switch also has a default that lumps custom and none together. So nothing forces these tables to agree or to cover every format.

I'll make ListFormat an enum class in the profiles layer. Per-format facts go in one table reached through Profiles::FactsOf, which gives the Extension and Separator as string views. Extension lookups then read FactsOf(...).Extension and turn it into a std::string where needed. I'm replacing SeparatorFor with RowFormatOf, which builds the whole RowFormat. It uses the user's separator only for Custom and the table's separator otherwise. RunJob keeps defaulting an empty custom separator to "," before building the format. I'm not adding a custom entry to the extension table in this file, because the facts table serves both uses. The row builder's switch should list Custom and None explicitly, with no default, so the compiler flags any case that isn't handled.

kColumnCaptions moves into Profiles. A static_assert ties Column::Unknown to its size so the column enum and the captions can't drift apart. The FormatTable test goes away along with the functions it covered, so the facts table needs its own test. It should check each format's extension and separator, and that RowFormatOf uses the custom separator only for Custom. SCOPED_TRACE can no longer print the enum directly, so it traces the separator instead. Profile loading probably still reads an int from storage and needs a look to make sure it converts that value safely.